The update list's file name and the French « … » quotation marks are written out by hand in several places. The list path is built in the run code, the quiet progress window and the list checker, and each log line or checker message quotes text its own way, sometimes with a local helper. When the name or the quoting style changes, these copies can drift apart. I want one shared definition of each, used everywhere, with the log text and the list path staying exactly as they are now.

Right now updateListPath appends a literal L"\\setup.lst" to the program directory. readUpdateListEntry logs L"Entrée lue : « " + CurrentLine + L" »" with the quote marks typed inline. Other files repeat both things. The quiet progress code builds the same path for bytesToCopy. The checker has its own "setup.lst" in findUnnamedFiles and a private guillemets helper. The unattended host has a private quoted helper that does the same job.

I'll give the platform layer a program-files header that holds the list name, next to the seal and program names, and a quoting header that holds guillemets. This file and the others then include those headers. A shared helper is better than copying the checker's local one into yet another file. The helper has to give the exact same output as the inline text did, "« " + text + " »", so every log line reads the same after the change. That includes an empty entry, which still shows as "«  »". Some lines in findStamps still quote inline, for example the missing-installation message. Those probably need a second look later. I'll also re-wrap the forEachListEntry signature so it fits the line width.

Tests should check three things: updateListPath still ends in \setup.lst, the logged entry text is unchanged, and findUnnamedFiles still counts the list as one of the program's own files.